The skinned toolbar draws button captions wrongly in two cases. In a toolbar with the list style, the caption is still laid out as if it sat below the image and can wrap, when it should be one line to the right of the image. Buttons with the whole-dropdown style get no arrow part, and their caption can run over where the arrow belongs. Both styles should look like the native toolbar, so applications using them stay readable when skinned.

Today DrawToolButtonFace reserves room for an arrow only when fsStyle has BTNS_DROPDOWN. It always builds the text rectangle as a full-width box whose top starts below the image (image.Bottom when iconH > 0). It draws with DT_WORDBREAK, which fits a toolbar where captions sit below images. For TBSTYLE_LIST that is wrong: the caption belongs beside the image, on one line. BTNS_WHOLEDROPDOWN is simply missed, both here and in TSkToolBarLibWnd::DrawButton, which paints the arrow part only for BTNS_DROPDOWN.

I'll test both dropdown bits in both places, so the arrow and the caption's reserved width (SM_CXVSCROLL - 2) stay in step. For the list case I read the style from the window, StyleOf(wnd) & TBSTYLE_LIST. The rectangle then starts past the icon width plus a small gap, or at the left edge when there is no icon, and spans the full height. Drawing uses DT_SINGLELINE | DT_VCENTER so the vertical centring actually works, plus DT_END_ELLIPSIS for narrow buttons. I keep the pressed shift on every edge in both layouts. The non-list layout stays exactly as it is. The simpler choice of always dropping DT_WORDBREAK would break multi-line captions under images, so I branch instead.

Tests should pin down two things. A whole-dropdown button shows text-coloured arrow pixels in its right part and a normal face. In a list toolbar with a wide button, no caption pixels appear left of the image's right edge, and some appear beside the image within its height.